The net field in the booking editor has to show, for each booking, the same net amount as the booking list, the statements and the calculator. The shared rule is that ties of half a cent round away from zero, and it applies to unusual rates too. Today nothing checks the editor against that rule, so a small-amount or odd-rate booking could quietly show a cent that differs from the statements. I want the editor held to the same figures.

The statement tests already hold the common table of gross, rate and net. The editor tests cover copying, pasting and similar actions, but never what EditNetto shows once an amount and a rate are entered. The tricky cases all turn on how the cent is rounded. At 20 %, 0,03 gross gives a tax of exactly 0,005. Rounding that tax up leaves a net of 0,02, while rounding the quotient 0,025 directly gives 0,03. 0,12 at 60 % has the same 0,045 tie. At 19 %, 0,03 has a tax below half a cent, so the net stays 0,03. I need to confirm that the editor derives its net by the same rule as the statements rather than by its own division. If it does not, it must be brought into line, not the test.

I'll write a data-driven test that reuses the values of the statement table rather than inventing new ones, so the expectations are the same numbers. Each row opens the page, types the gross into EditBetrag and the rate as edit text into SteuerBox, then compares the trimmed EditNetto text. Typing the rate as edit text matters for rates like 10,7 and 12,5, which are probably not in the box's list. I'll also cover round cases (119,00 at 19 %, 107,00 at 7 %) and 0 %, where net equals gross. A short comment ties the test to the statement table so both stay in step.